The tool's description of a DTM file exists only as text for people, so scripts have to scrape its sentences to learn whether a file is complete or whether the header's elevation range matches the cells. A /J option should print the same findings as one JSON object. Separately, some BRISKEL grids hold longitude and latitude in degrees, and their pictures are shaded as if X and Y were in the header's unit, which badly distorts the relief. A /G option should fix the shading, and the report should note when a grid looks like degrees.

Today `describe_header` and `describe_cells` reach their verdicts and write the sentences in the same step. `describe_length` compares `facts.file_size` with `facts.expected_size` and formats the result. `compare_range` applies TAVERLIN's rule (compare with the cells above 0) or the general rule (compare with the valid cells, rounding to float32 for float32 cells) and returns prose. The extent, the coordinate-system wording, the signature and description text, and the cell type name are all computed inline or kept in the anonymous namespace. A JSON writer needs those facts as values, not as sentences, and it must not work them out a second time and risk disagreeing with the text.

So I split each verdict into a check and a description. `check_length` returns a `LengthCheck` holding a result, the byte count and an optional expected size. It returns nothing for read statuses other than ok, too_short and too_long, which keeps the old condition for printing "File length:". `check_range` returns a `RangeCheck` holding a result, whether the comparison was against the cells above zero, and the cells' minimum and maximum when there are any. `describe_length` and `describe_range` turn these back into exactly the old sentences. `grid_extent`, `coordinate_system_of`, `signature_text`, `description_text`, `elevation_range_recorded` and a public `cell_type_name` give the JSON side the same values the text uses. Building the text from the structured checks means one source of truth. Having the JSON parse the text, or copy the logic, would drift.

A few edges need care. The expected size equal to the `uint64_t` maximum is the overflow sentinel, so `expected_bytes` stays empty and the text says "far short of". A grid without cells keeps its own sentence. The length result now comes from the read status rather than from comparing sizes again, which should agree but is worth a test. For TAVERLIN with no cells above 0, the result is none_recorded when the header still holds its start values and differs otherwise. In the differs case the missing `cells_minimum` selects "differs: no cell is above 0". For other writers with no valid cell, the result is no_valid_cells.

For degrees, the picture shading needs to know the unit of X and Y, so the builder now takes a units value instead of a bool. `planimetric_units` keeps arc-seconds first whenever `spacing_in_arc_seconds` holds, then uses degrees if /G was given, and falls back to the header's unit. `looks_like_degrees` flags only BRISKEL grids whose extent lies within ±180 in X and ±90 in Y, with both spacings nonzero and under 1 in magnitude. `describe_header` takes the degrees option and prints the note only when /G was not given. A new `describe_picture` reports the picture's size, the cells-per-pixel scaling and, with /G, that the shading used degrees.

Beyond this file, the header declaring these types and functions, the command-line parsing for /G and /J, the JSON writer and the callers of `describe_header` all need updating. The caller should probably pass the chosen units to `PictureBuilder` as well.

Tests should confirm that the text report is byte-for-byte unchanged for complete, too-long, too-short and far-short files, and for every range verdict, including the float32 rounding match. They should also check that the note appears for a BRISKEL grid in degree-sized coordinates and is suppressed by /G, that it does not appear for TAVERLIN grids, and that arc-seconds still win over /G.